The load tests for the Birth-Age-Death form give up at the first missing control, combo box or wrong menu length. One slip then hides every other mismatch, which hurts while the form's layout is being reworked. The tests also leave some things unchecked. They do not check that the fields, results and logo carry the names a screen reader announces, that every button and menu item actually does something, or that the form and its frames keep the system background while the two lines stay blue. I want all of this pinned down, with every mismatch reported in a single run.

Right now the table-driven tests use ASSERT_NE inside their loops. When one control name is missing, the whole test function returns, so the remaining rows never run. The same thing happens in the entry-field test when a widget is neither a ComboBox nor a TextBox, and in the menu test when the action count differs from the table. The form's controls are moving into a designer file and its menus into a table, so several rows can go wrong at once. I want the tests to list all of them rather than just the first.

So in each loop I report the problem with ADD_FAILURE and move on to the next row. The entry-field branch becomes an if / else-if on the two casts, with a failure in the last else. For the menus, I turn the count check into EXPECT_EQ and stop the index loop at the smaller of the two sizes. That keeps the loop from indexing past the end of the action list while still comparing every item both lists share. SCOPED_TRACE already names the row, so each failure message only needs to say what is wrong.

I also add a new test for screen-reader names. A fixed table maps each date field, each result box and ImageTamsford to the name it should announce. A name that is missing from the form compares an empty string against the expected text, so the failure still shows what was wanted. One case needs care. An editable combo such as cmbAMonth passes focus to its internal QLineEdit, so that line edit has to carry the same name; I include QLineEdit to check it. After the table, a sweep covers every focusable child that has an object name and is not Qt-internal, meaning no "qt_" prefix. Each one must have an accessible name, or be a button whose caption already names it. Labels have no focus, so the sweep skips them.

Next comes a test that nothing on the form is dead. Every QAbstractButton must be wired, and so must every non-separator menu item, with one exception: mnuCBYC opens the form the user is already on. That item should count as inert and not wired, and I check both ways so it cannot quietly pick up a handler. I also check the mnuWindow menu itself, because it fills itself with the child windows. These checks need forms/Form.h. Whatever wiring query it offers decides how exact the test can be, and it probably needs a look to confirm that it tells "deliberately inert" apart from "forgotten".

Then colours. The form and every QGroupBox must use QPalette::Button as background role with autoFillBackground on. Line1 and Line2 must resolve to colors::navy() through their own background role. A designer file can easily drop palette settings, which is why I want this checked.

Sibling tests are getting the same treatment, and FormBAD now also inherits Ui::FormBAD. The member pointers that the tests reach, such as OptBirth, cmbAMonth, Line1 and the menu actions, have to stay under the same names. Beyond what the assertions above already spell out, these tests should keep the existing checks on captions, tooltips, limits, visibility, tab order and menu state unchanged.